Creating a sound on the DirectSound device should borrow the audio source rather than take it over. A short source becomes a static sound whose data is read once when the sound is created. That sound should not keep the source alive afterwards. A long, streamed source still has to stay with its sound. Callers need clear ownership, and static sounds should not hold decoders they no longer use.

Today the tests hand the result of audiotest::PatternSource or buffer->CreateSource straight into device->CreateSound. The sound is expected to take that reference and keep it. Once CreateSound borrows the source instead, a static sound reads its frames and does not keep the source. Nothing else holds the source, so the caller must own it for at least the length of the call. I am giving CreateSound a plain pointer through Get() on a Ptr<Sonvex::AudioSource> that the caller holds. I am not having every sound keep a reference, because that is the retention I want to drop for static sounds. The streamed case in the output-thread test still passes a temporary, probably because a streamed sound takes its own reference. That is worth confirming in the device code.

In the short/long table, each case should now hold its source. The case list probably includes a near-boundary size such as 88199 frames at 44100, and it should still check GetSoundCount and GetLength. In the shared-buffer test, both sources are held in locals that go out of scope together with the buffer's Ptr before playback starts. The test should show that both voices keep sharing the buffer and keep it alive on their own, without help from the sources. Any other callers of CreateSound need the same review.